The test helper that sets VELSUM_THREADS for a scope has its own copy of the save, set and restore-or-unset logic for an environment variable. Other tests need the same scoped handling for other variables. The wanted outcome is one shared way to do it, so the logic lives in one place.

ScopedThreads reads VELSUM_THREADS with getenv and records whether it was set and its old value. It then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none, and copying is deleted. None of this is specific to the thread count except the name. A generic ScopedVariable taking a name and a value now sits in a shared test header, so keeping a second hand-written copy here only invites the two to drift.

I'll reduce ScopedThreads to a subclass whose constructor forwards "VELSUM_THREADS" and the value to ScopedVariable. That keeps every call site unchanged. The base already deletes copy and assignment, and it keeps the name as a member so the destructor restores the right variable. This file has to see the header that defines ScopedVariable, which I still need to check, and cstdlib now comes in through that header. The existing thread-count tests should keep passing as they are, and their environment should afterwards match what they found.